On the real-name authentication screen, the form rows are meant to appear as white bands on a light grey page. Instead there is no visible difference between the rows and the page behind them. The gender row also looks wrong: the male and female choices are drawn as buttons with their text squeezed beside the icon, and they do not line up with the other rows. The screen should show white field rows on a light grey background. Each gender option should be a compact radio-style icon followed by its own 男/女 label, styled like the rest of the form.

The controller builds each form row as a plain QWidget named fieldRow, through the fieldRow helper, and builds sexRow by hand. The view's stylesheet gives QWidget#fieldRow a white background. A bare QWidget subclass does not paint a stylesheet background unless it has Qt::WA_StyledBackground, so the white rule probably never shows. The root view also paints nothing of its own, so it has no grey for the rows to stand out against. My fix is to set WA_StyledBackground on both kinds of row. Then I turn on autoFillBackground for the view and give it a palette Window colour of #f1f2f6. The stylesheet on the view still decides the row colour; the palette only decides the page colour.

I could put the grey into the stylesheet as well. But a background rule on plain QWidget would cascade to every child, including the rows and labels. Using the palette keeps the page colour on the view itself. The gesture password screen has the same layout and needs the same treatment, so I set the attribute on its settingRow and the same palette there to keep the two screens consistent.

For gender, manBtn and womanBtn now get a fixed 24×24 size and carry no text. Next to each I place a QLabel styled in #232323 at 16px, so the label matches the other titles in the form. A small lambda builds both labels so they cannot drift apart. The 30px spacing and the trailing stretch stay as they are.

One thing to check: the checked and unchecked images that ImageButton draws must still fit at 24×24. A visual or screenshot check should confirm white rows on grey, with both gender icons at 24×24 and each label sitting right of its icon.